The SMTP test helper can only pull out a message's decoded HTML part. That leaves no way to check a sent greeting's full MIME layout: which parts it has, in what order, and what each text part says. Tests need this to verify the mails the program sends.

Today the test SMTP server helper gives tests, among other things, the raw received messages and HtmlPart, which returns the decoded text of the HTML part. The greeting tests are changing so that values go in HTML-escaped, and a helper now sends one greeting to a real server. For those tests I want to check the message as a whole. That means the content type of every part in walk order, so I can tell whether multipart/alternative wraps text/plain and text/html, plus the decoded text of each text part.

The helper already runs Debian's python3, so I reuse it rather than writing a MIME parser in C++. A small script reads the message with email.policy.default, walks the parts, and dumps type and content as JSON. Non-text parts carry null, so they appear in the type list but not in the texts map. The map is keyed by type, which means two parts of the same type keep only the later text. That is acceptable for these mails but tests should know it. This file needs QMap and QStringList, and the implementation file needs QJsonArray.